When the importer looks for a field's header and it is not at the expected column of the current line, nothing says so. Debug output should record which field's header was missing and at which column, so that failed header matches can be diagnosed.

TImporter already searches for headers through SearchHeaders and checks each zone and field with ZoneIsActive and FieldIsActive. A header that is missing at a column drops out silently, so a wrong import cannot be traced back to the field or position that failed. I want one place that writes a debug message naming the field and the column on the current line. A member helper that takes a const TImpZoneField and a std::int32_t column keeps the formatting out of the search loop, and SearchHeaders and any similar caller can share it. The body and the calls in the search code still need to be written in the implementation file.

The message may be built many times per line, once for each field and column that is tried. So I keep a std::string member, fNotFoundLine, and reuse it instead of allocating a new string each time. It has to be cleared before each use so text from an earlier message does not carry over. Because the message quotes the current line, very long lines matter; the source reader's new long-line check probably keeps that bounded, but that still needs a look. A test should pin down three things: the debug message names the right field and column, nothing is logged when the header is found, and two messages in a row do not mix their content.